BenchPhone's writeForHost and writeFiles report failure through a bool plus a std::string out-parameter. Other parts of the host, such as linkBundle, are moving to returning a result that carries its error. BenchPhone should report failures the same way, so callers read one style and cannot ignore or mix up the reason.

Today writeForHost and the private writeFiles return false and fill a caller-supplied error string. The constructor declares a throwaway string, calls writeFiles, and prints it before aborting. writeFiles also passes its own error string on to PhoneWriter::linkBundle when linking to the build's bundle, which is changing to return Result<void> itself. So the out-parameter would no longer even be filled on that path, and keeping it would mean translating between the two styles. The clean fix is for both BenchPhone functions to return Result<void> and drop the parameter. Each failure becomes an Error with the same message text as before, including the empty-root or negative-favorites check in writeForHost.

The header comments should lose the "false with the reason in error" wording. Every caller of writeForHost, probably the host's phone-writing mode, needs a look so it reads .error() instead of a local string. The constructor keeps its abort-on-failure behaviour. A test should pin down that an empty root gives the "a folder and a number of favorites are needed" error, and that a non-link at the bundle path surfaces linkBundle's message.